Start-up of the picture loader is slower than it should be. Each of the 24 animation frames gets its own freshly allocated surface, and the kernel has to fault in all that new memory in small pages. By our reckoning, that costs more than the JPEG decoding itself. We want the frames loaded with less start-up overhead: the same decoded pictures, the same errors for bad files, and the same lifetime rules, so a picture stays valid for as long as anyone holds it. On systems without large-page support, loading must still work, just without the speed-up.

Right now `decode` reads the JPEG header, rejects grayscale input, and calls `SDL_CreateRGBSurfaceWithFormat`, so SDL allocates each frame's pixels separately. Then `tjDecompress2` writes into `surface->pixels` using the surface's own pitch. `decode_frames` does this 24 times and wraps each surface in a `Picture`, whose destructor calls `SDL_FreeSurface`. That means 24 separate fresh buffers, roughly 18 MB together, and the first write to each 4 kB page costs a fault. That page-fault cost is what I want to cut.

My plan is to allocate one block for all 24 frames up front, rounded up to a 2 MB multiple and aligned to 2 MB with `std::aligned_alloc`. Then I call `madvise(..., MADV_HUGEPAGE)` on it, so the kernel can back it with huge pages. The madvise is only a hint, so I ignore its result: if the system won't give huge pages, the block still works with small pages. The rounding matters twice over. It keeps the size a multiple of the alignment, which `aligned_alloc` requires, and it lets the whole range be huge-page eligible. One big SDL surface cut into slices would be awkward, and per-frame huge-page allocations would waste most of each 2 MB page. A single raw block that each surface points into is simpler.

That changes who owns the pixels. `decode` now takes a destination pointer, decompresses straight into it with a tight pitch of width times bytes-per-pixel, and only then wraps it with `SDL_CreateRGBSurfaceWithFormatFrom`. SDL will not free pixels it was given, so `SDL_FreeSurface` in `Picture` stays correct, but something must keep the block alive. I hold it in a `std::shared_ptr<void>` with `std::free` as the deleter, and `Picture` gains a second constructor argument and member holding that pointer. The block then lives until the last picture referencing it dies, whatever order the pictures are released in. Doing the decompression before creating the surface has a side benefit: a failed decode no longer has a surface to clean up. If frame i throws, the pictures already built and the local handle are destroyed together, and the block is freed.

One edge case worries me. Each slot is `geometry::frame_width * frame_height * bytes-per-pixel` long, but `tjDecompress2` uses the width and height read from the file. If a JPEG is larger than the geometry, it would write past its slot into the next frame, or past the end of the block for the last one. I need to check that `decode` already rejects files whose dimensions differ from the frame geometry, and add that check if it doesn't. I also rely on the 32-bit depth passed to SDL matching `SDL_BYTESPERPIXEL(pixel_format)` for the formats we use.

Tests should check that all 24 pictures decode to the same pixels as before. They should confirm that each surface's pixels point into one shared block at consecutive `frame_bytes` offsets with a pitch of width times bytes-per-pixel. Dropping all pictures but one must leave that one readable. A corrupt or grayscale frame must still produce an error prefixed with its file name.